The contact tools still use designer-default class names: TForm15 for the phone book, TForm16 for its editor and TForm18 for the area codes window. These numbered names say nothing about what each window is, which makes code that opens, tests or shows these windows hard to read. Give the classes descriptive names. Saved forms that refer to the old names must keep loading.

In this file, WinMain picks a window by name and then builds it. For the area codes case it calls NewForm<TForm18>, ticks CheckBox1, types "př" and clicks Hledat. For the phone book it calls NewForm<TForm15>, turns LxSwitch1 on and searches for "nov". For "phone-editor" it also opens a TForm16 owned by that book window and keeps the book behind it. I am renaming the classes to TPhoneBookWindow, TPhoneBookEditor and TAreaCodesWindow.

The main risk is streaming. Form resources and the class registry probably still look classes up under the old names. So the phone book window is implemented with IMPLEMENT_CLASS_AS(TPhoneBookWindow, "TForm15"), and I expect the editor and area codes classes to need the same treatment, which I still need to check. A plain rename would break that lookup.

Every user has to follow the rename. That means RegisterContactWindowClasses, the OpenContactWindow switch, the dynamic_casts in the opener test, the ContactWindows tests and the comments in the ledger tool interface. In this file only the three template arguments change; the setup and the clicks stay as they are. The existing tests are enough to pin the behaviour. A check that the old streamed names still resolve would also be worth having.